The Modbus tests pin details that are not what they set out to check, and they carry more scaffolding than they need. The unplugged-device test insists that the last line of the receive log reads exactly "Time out", although its subject is that the read fails, the port closes and retries do not spin. The TCP header-mismatch test wraps four hex answers in a two-field table just to label them. I want these tests to assert only the behaviour they are named for, and to be short and plain to read, so that later changes to incidental wording or layout do not break them.

In FailedExchangesAndAnUnpluggedDevice, after `l.fp.port.unplug()` the test checks that `LeggiValore16` returns `std::nullopt`, then that `l.rx().back()` equals "Time out", then that the port is closed, and then it watches `openCount()` while later reads sleep to their deadlines. The "Time out" line ties the test to the exact text the monitor logs for this failure path. That text is not what the test is about, and it is the kind of detail that shifts when the failure reporting for a vanished port is adjusted. The checks that matter are the null result, the closed port and the absence of spinning, and they all stay. So I drop the log assertion and do not swap in another string check.

For the TCP tests there are two `using` declarations, for `fakes::Delivery` and `fakes::FakeClock`, that each serve a single spot: the `clock` member of `Gateway` and the `std::vector<Delivery>` returned from the device lambda. Writing `fakes::` at those two places is clearer than module-level aliases in the middle of the file, and it matches how `ModbusTcpPort` already names `fakes::FakeSerialPort`. I remove the aliases and qualify both uses.

AnAnswerIsUsedOnlyWhenEveryHeaderFieldMatches builds an anonymous struct array pairing a case name with a hex answer, and only uses the name for `SCOPED_TRACE`. I could keep the table and trim it, but the simpler form is a range-for over a braced list of `const char*` answers. Each case keeps its label as a trailing comment, and the trace shows the hex string itself. That string is what someone reading a failure needs, since it shows exactly which header byte is off. The four cases stay identical: transaction 9, length 6, function 4, and a correct frame followed by two extra bytes. Each still expects a null value, `EsitoTransazione::RispostaErrata`, and a monitor line ending in " (Wrong answer)". The `Gateway` rewrite of a leading "00 00" into the request's transaction id still applies, so the transaction-9 case keeps its mismatched id.

This fits a wider trim of over-specified tests in the suite. The history test will check only the WAL journal mode and no longer the index names, and the settings test will build its request list through a helper. Nothing in the Modbus code under test needs to change. Afterwards I should run the whole file to confirm that the reworked loop still covers every mismatch case and that the unplug test passes without the dropped assertion.